Extraction decides whether a folder below the target is a real folder, and not a link, by checking its path. Later it writes through that same path, and it skips the check for the next entry in the same folder. If another program of the user swaps such a folder for a link during the run, files can land outside the target folder. Every item an archive writes must stay below the target folder, whatever happens meanwhile.

Separately, only the first 256 folders made from directory entries get their stored times back. Every such folder should get its time.

Today `PrepareFolders` walks the components of the path that lie past the target folder. It asks `PlatformPathKind` about each one and makes missing ones with `PlatformCreateDirectory`. It then records the relative folder in `preparedFolder`, so a later entry under that prefix returns `kFoldersReady` without looking again. Both the check and the later write go by path name. A folder renamed away and replaced by a link after its check is therefore followed. The cache widens that gap over whole runs of entries. Rechecking every component per entry would narrow the gap but not close it, since any check by name can be outdated by the time of the write.

So I want the context to hold folders open instead. Slot 0 is the target folder, and each further slot is opened inside the one before, with `heldPath` and `heldEnds` recording which component each slot is. A component needs at least one character plus a separator, so `1 + (kNameBufferSize + 1) / 2` slots are enough. Folders that also lead to the next entry stay held, and the ones past the common prefix are released. A folder moved after it was opened is found when the file written through it is checked. A link or wrong object at open time maps to `kFoldersLinked` or `kFoldersBlocked`. `DestroyExtractionContext` must release whatever is still held.

The fixed `folderTimes` arrays (256 records, 16384 name bytes) become one platform-allocated buffer. It starts at 4096 bytes and doubles as it fills, and it is freed with the context. Each record holds the name, the 4-byte DOS time and a 2-byte record size, so the records can be walked last first. What happens if growing fails still needs a look. Tests should swap a folder for a link and rename folders mid-run through the Unix-side helpers, and check that nothing appears outside the target. They should also check that more than 256 directory entries all get their times back.